The tests reach straight into the chat session store's internals. They edit its session cache and conversation list directly. That ties every suite to the store's private layout and keeps those members open to the whole program. The store's internals should be closed to ordinary code, while tests can still drop or seed a cached session and replace the list.

Right now this end-to-end test calls store.sessions.erase(conversation.id) before store.loadSession. It does this so the next load reads the session file from disk rather than the in-memory copy. Other suites do the same kind of thing: they assign into store.sessions, clear it, or overwrite store.conversationList. That only works while those members are public. As long as tests poke them, I can't make sessions private or turn conversationList into an accessor. At least one caller already reads it as conversationList() once it changes.

I don't want to add public erase or seed methods to ChatSessionManager, because that would just reopen the same door for production code. Instead I'll add a test-only access header, chat_session_manager_test_access.h, that exposes the session map by reference and offers a replaceList helper. Here both erase calls go through ChatSessionManagerTestAccess::sessions(store), and the header gets included. The behaviour is unchanged: the entry is dropped, and loadSession still has to rebuild it from the file. The existing expectations on the saved last message and on the history window should keep passing without edits. Every other test that touches the internals moves over the same way.